When compacting the database, the compact window's progress dots freeze if another program holds the write lock the rebuild needs. The rebuild then runs on the window's own thread and just waits out the busy time, so the window stops redrawing and the compact fails. This happens with or without the safety copy. The window should keep redrawing during both the safety copy and the rebuild, and the compact should finish once the lock is released.

Today `CompactDatabase` calls `makeSafetyCopy(DbPath)` and `db::vacuumDatabaseFile(DbPath)` with no way to yield to the event loop. While SQLite waits on a busy lock inside those calls, nothing pumps Qt events, so the window's Timer1 never fires. A nearby helper, `whileRedrawing`, already gets around this with `std::async` and a 50 ms `wait_for` loop that calls `QCoreApplication::processEvents`. I want one background-running mechanism shared across the db layer instead of a private copy here. So `whileRedrawing` will forward to a `db::runInBackground` taking the work plus a tick callback that processes events. That drops `<chrono>` and `<future>` from this file. Both compact steps will take a `db::StepProgress` callback. I'll pass a lambda that ignores the two counts, processes events and returns true, because the compact window has no Cancel button and must never abort. I still need to check that `makeSafetyCopy` and `vacuumDatabaseFile` accept that callback and actually invoke it while they wait on the lock.

The test should hold a write transaction from a second connection and run the compact with the window open. It should commit only from the window's Timer1 timeout. With the safety copy, it should also wait until the `.bak` exists, so that the rebuild is the step that waits. If the dots never move, the lock is never released and the compact fails. I'll parameterise the test over with and without the safety copy. I'll assert that the compact succeeds, both rows are present, the `.bak` exists exactly when requested, and the file passes its check.